Start-up work in `main` calls `window.startUp()` directly. It does not get the same handling as other user-triggered commands, so a failure or busy state during start-up is not treated consistently. Start-up, toolbar clicks, and tree and grid selections should all run through one common command path.

Right now `main` constructs `MainWindow`, attaches the `ui` to the window, status panel and progress dialog, and then calls `window.startUp()` bare. Elsewhere the code already wraps actions in `RunCommand(ui, ...)`, for example the F2 shortcut and the request to view the current record. That wrapper probably gives shared handling, such as catching errors or marking the UI busy. Start-up is the heaviest single step, yet it skips all of that.

I'll include the Command header and pass a lambda that captures `window` by reference. The call order stays the same: `startUp` still runs before `splash.hide()` and `window.show()`. The `ui.attach` call has to come before the wrapped call, and it already does, so any reporting inside `RunCommand` can reach the window's panels. Alongside this, selection handlers and toolbar buttons are moving to the same wrapper, with `ToolBarPanel` doing the wrapping. That means the per-button `RunCommand` calls in `MainWindow` should go, so toolbar commands are not wrapped twice. A test should check that an exception thrown from start-up is handled by the command path and does not escape `main`.